Writing the performance mode is shared by the main page's four segment buttons and the Engine page's button, but the writer and the mode count live in the main page's data file, so the Engine page has to depend on main-page code. The segment labels are also a separate copy of the mode names. The writer should become a shared editor piece, with the segment labels taken from the mode names.

Today `setPerformanceMode` sits in the main page's data file. It clamps the mode to 0..numPerformanceModes-1 and writes the "performanceMode" choice inside a begin/end change gesture. It then sets the older "cpuSaver" switch, on when the mode is 2 or higher, without a gesture, and it skips either write when the parameter is missing. `performanceButtonSpecs` pairs a hard-coded label with each segment's bounds, so the labels can drift from however the modes are named elsewhere. I am moving the writer and `numPerformanceModes` into their own editor header, which the main page header then includes, and the main page calls it as `writePerformanceMode`. I am cutting the specs table down to bounds only, in mode order, and labelling each segment with `getPerformanceModeName(i)`. Moving the whole writer, rather than having the Engine page include the main page header, leaves the main page holding only its own data.

The behaviour must not change. A mode of -1 still clamps to 0 and 7 to 3. The choice gets exactly one gesture and one change. The saver switch gets one change and no gesture. The writer test leaves the main-page test file, and it probably needs to live beside the new header with those same cases. The segment-click test still covers labels and writes.